Renaming a large folder freezes the main window. The progress dialog runs the whole rename, tag writing and journaling on the window's own thread, so the bar and the current file name barely move. The window also owns a shared ID3v1 tag object that the run writes into. The rename should run in the background so the dialog stays live and shows steady progress. Afterwards the window should still refresh the listing, keep the files paired with their titles as the run paired them, show the summary, and keep Undo Last Rename working as it does now.

Today onRename in the main window does several things. It checks that the listed folder still exists. It sets the status to "Processing..." and builds a RenameRequest from the preview plan, the folder, the tag choice, the tag fields and journalFolder_. Then it hands that request, together with the window's own *id3v1_, to frmProgress_->Execute with a set of callbacks. Those callbacks record runOrder_ from the outcomes and the unpaired names. They refresh the listing, rewrapping any read error with the folder name, and reapply the run's order to fileListModel_. They rebuild the preview, set the status text and show a result box built by RunDetails. The undo side also lives here: ReadLastRun, UndoQuestion, UndoDetails, UpdateUndoAction, onUndoLastRename and NameUndoAction, and all of them but UndoQuestion and UndoDetails read the journal folder directly.

Two things block moving the run onto a worker thread. The first is the shared TID3v1 owned by the window, which the tag writer copies and reuses. Mutable tag state that the window owns and a worker thread writes has no place there. I'll make FillTag build a fresh TID3v1 for each entry. The MPEG-audio check becomes a direct HoldsMPEGAudio call instead of a hook, so nothing from the window reaches into the run. With that, id3v1_ goes away and onDestroyed only resets mpeg_. The second is that the progress dialog has to stop driving the run itself. It should take a session, run it on a worker, and receive events. Progress goes into a small locked state, and only one update is posted at a time so a fast run cannot flood the dialog's event queue. Tags that were not saved are collected and reported at the end, rather than through a modal box in the middle of the run.

The end sequence still needs window internals: listing_, fileListModel_, orderLabel_, the preview and the status label. I could keep all of that in MainWindow and only swap the dialog. But then the window stays the place where journal, summary text and undo questions live, and it is already far too large. Instead I'll move rename and undo into one controller that the window creates with *this. onRename, UpdateUndoAction, onUndoLastRename and NameUndoAction become one-line forwarders. Progress() exposes the controller's dialog, probably for the tests. The window drops journalFolder_, frmProgress_, runOrder_ and the includes for QDateTime, JournalFolder, UndoJournal and ProgressDialog. How the controller reaches the window's private members, whether through friendship or accessors, still needs a look.

The edge cases that must survive the move are these. A folder deleted or moved since it was listed means nothing starts: the status says "Nothing was renamed", an error box appears and the directory text is reapplied. If the end sequence stops at an error, the status must not be left at "Processing..." but must say the folder could not be read again. An empty runOrder_ skips the reordering. After the run, the window is activated and focus returns to the titles box. Undo must still reread the journal before asking, stop on UndoError after updating the action, and name the action by not-restored count, renamed count and time.

The end callback now runs after the worker has finished but while the dialog still shows. If it throws, the dialog has to show the error and close anyway. Otherwise the user is left with a stuck modal dialog.

The dialog test should run a handed session against a folder whose contents differ from the plan. It should check that the end is called exactly once, after the finished outcome, while the dialog is showing. A failing end should produce one error box and still close the dialog. The existing main-window rename and undo tests should keep passing through the forwarders. The order-kept-after-run check is the one most likely to break.